The monkey test runs slower than it should. Its window opens at 480 to 680 by 560 to 760, and resizes usually go up to 700 by 700 and sometimes far larger. After every action it waits through an extra event turn even when the view is idle. Every chain step repaints the whole window, so large windows and idle turns waste time without finding new bugs. The run should use smaller windows and should stop settling once the view is quiet.

Right now Monkey::Start resizes the frame to 480 + Below(200) by 560 + Below(200). ResizeWindow picks 200 + Below(500) on both axes in the common case (roll < 90). Otherwise it picks 200 + Below(1400) by 200 + Below(1000). The code's own comment notes that every chain step repaints the whole window, so pixel area maps straight to run time. Settle loops while View().Busy() or turns < 2. That forces at least two RunEvents calls even when nothing is pending. I'll cut the starting size to 300 + Below(200) by 340 + Below(200). I'll narrow the resize bounds to 300 by 340 in the common case and 1000 by 800 in the rare one. The sizes stay random, so layout edge cases still get hit, and the 200 floor stays. The floor of one turn in Settle still lets a posted event start a chain before Busy() is checked again, and the 100000-turn limit stays.

Separately, the test harness main should point XDG_RUNTIME_DIR at its temp dir, alongside the other XDG variables, so runs don't touch the real runtime directory. A check run should confirm that seeds which used to fail still reproduce. It should also confirm that Settle still waits out a chain that becomes busy only after the first turn.